The token registry still names its wrap-around counter `g_lastToken`, with an underscore. Other files are moving to the camelCase `g` prefix, so this one now stands out. Rename the global to match the rest of the codebase, and keep the registry's behaviour exactly as it is.

In this file the anonymous namespace holds `g_lastToken`, the counter that `Register` bumps to issue tokens. The loop increments it, skips 0, and checks the entries for a token that is still live, so even after the counter wraps it never hands out 0 or a live token. The new entry is then pushed with that value and the value is returned. The only issue is the name. Module globals in other places, such as the message queue's mutex and input state and a demo's options, are being renamed from `g_` to `gCamelCase`. The counter becomes `gLastToken`.

The change is a pure rename. Every use sits inside `Register` plus its declaration, and since the variable has internal linkage, no other translation unit can refer to it. I am leaving the skip-zero and live-token logic alone. Existing tests on token uniqueness and wrap-around should keep passing without edits, and a build is enough to confirm nothing else referred to the old name.